The scripted FTP test peer can only talk plain TCP, so none of the client's explicit-TLS behaviour (AUTH TLS, protected data connections with PROT P) can be tested against it. I want the peer to be able to act as the TLS server once a script says so, on both the control connection and the data connection. Data it sends or receives on a protected data connection should go through TLS. It must also still be able to push raw bytes onto a socket, to script a misbehaving server. Without this, the client's TLS paths have no end-to-end coverage.

Right now the data helpers in this file work only on raw sockets. SendPieces splits a string at the given cut points, sleeps splitPause_ between pieces, and hands each piece to SendAll. SendAll checks that the descriptor is valid and then loops on plain sends until a deadline derived from stepTimeout_. RunDataReceive reads the data connection with recv and MSG_DONTWAIT. For each chunk it adds to the count, folds the bytes into the FNV-1a hash, and keeps the bytes only while the running count stays within kDataKeepLimit; once the count passes the limit it clears them. RunDataConnect and RunDataAccept just replace data_ with a new socket. Nothing here knows about a TLS session.

The peer now gains per-connection TLS state (controlTls_ and dataTls_, plus a TlsOf(fd) lookup), so every send path has to pick between the TLS session and the raw socket. I put that choice at the bottom, in SendAll. If the descriptor has a TLS session, it forwards to a TLS-aware send that keeps the same cut and cutShort meaning. This way every caller of SendPieces, including replies and DataSend, goes through TLS after StartTls or DataStartTls without being touched. The other option, branching in each step, would repeat the check everywhere and would be easy to miss in one place.

ReplyGarbage needs the opposite: bytes written straight to the control socket while a session exists, to inject junk into the middle of the TLS stream. So SendPieces and SendAll take a raw flag that skips the TLS path, and SendPieces passes it down to each SendAll call. Piece splitting and pauses work the same either way; only the transport changes.

On receive, RunDataReceive hands off to a TLS variant when dataTls_ is set. That variant has to build the same DataCapture, with the same count, hash and keep limit, so I move the bookkeeping into a Record(capture, bytes) helper that both loops call. Then the two paths cannot drift apart on how kDataKeepLimit is applied. The TLS variant can also set endedByCloseNotify, while the plain path keeps reporting endedByReset as before.

There are lifetime edge cases. A data connection opened after an earlier one must never inherit that earlier session. So RunDataConnect and RunDataAccept reset dataTls_ before replacing data_, just as AcceptControl, Reset and DataReset drop their sessions. A TLS write can raise SIGPIPE, which the play thread blocks. The TLS send path also needs its own handling of timeouts and cut-off sends, which I still have to write alongside SendAllTls and RunDataReceiveTls.

The tests should cover these cases:
- A full AUTH TLS / PROT P transfer in both directions, checking that the hash and count match.
- A transfer with cut points, confirming the pieces still arrive in order through TLS.
- ReplyGarbage after StartTls, which must reach the client as raw bytes.
- A second data connection after a TLS one, which must start out plain until DataStartTls.
- A received capture above kDataKeepLimit, which should keep only the count and hash.